Upgrading the dictionaries carries only the pinyin use counts into the new files, so whatever a user taught the WuBi and English lexicons is lost on every upgrade. The engine's start also takes no part in the installer's coordination: it cannot share the installer's lock or hand a damaged dictionary back for repair. On a start where the home has already been reported, it repeats warnings that the user database cannot be written. The list of required dictionary files also lives in the app rather than in the engine that reads them. All learned counts should survive an upgrade, and the engine should cooperate with the installer.

Today `CLexiconOperation::InitDBSystem` takes only the two folders and calls `Init` on the engine. `CarryLearnedCounts` delegates to the global pinyin routine alone. The app keeps its own copy of `kDictionaryFiles` to decide which archives are complete. That list probably drifts from what the engine actually maps, which is why it now belongs beside `CDBTableQuery` and is exposed through `DictionaryFiles()`. The app and the wrapper then ask the engine for the list instead of hard-coding it.

For carrying counts, I chain the pinyin routine, renamed `CarryPinYinCounts`, with `CWuBiDataManager::CarryLearnedCounts` and `CYingYuDataManager::CarryLearnedCounts` using `&&`. The first failure stops the chain and leaves its message in `error`, so the installer refuses the swap instead of installing a set that is only partly carried. I still need to check that the WuBi and YingYu managers provide those static functions with the same signature.

`InitDBSystem` gains a `DictionaryInstallHooks` argument and a `quietStore` flag, both with defaults so existing callers compile unchanged. It hands the hooks to the engine through `SetInstallHooks` before `Init`. It mutes `SQLiteConnection` write reports only for the duration of `Init` and clears the mute afterwards, so failures later in the session are still reported. The mute is a process-wide flag, which is acceptable because start-up runs once. Tests should check three things: counts survive in all three lexicons, an error from a later manager stops the install, and write failures after start are reported again.